In the search's final read, the rule that decides between Found and NoWeight is one combined condition. It hides that a settled mass weight is the normal case and a still-moving one (the pan being loaded) is the accepted exception. Make that plain, with the same results.

Right now `readOver` sets the phase to Idle and copies the weighing into `step.shown`. It then picks Found when `settledMass(w) || movingMass(w)` holds, and NoWeight otherwise. The outcome is right, but the single expression and its comment treat settled and moving weights as equals. The moving case is really a second path: a weight we accept even though it is not settled, and one we show as moving. I want the code to read that way. So the settled test chooses between Found and NoWeight first, and a separate moving check then raises the result to Found. I am not adding a new end value. The caller probably already tells the user the weight is moving from `step.shown`, but that still needs a look.

The results must not change. A test should cover all four combinations of settled and moving. Settled alone, moving alone, or both should each give Found, and neither should give NoWeight. The same test should check that `step.shown` is still the weighing that was read and that the phase ends Idle.